The command-line tool does not notice when its standard output cannot be written. If stdout points at a full disk, or was closed by the caller, a command that produced output still exits as a success, and the user may believe a listing or an export went somewhere when nothing was written. Worse, a closed stdout can leave its descriptor number free for the next file the program opens, and output meant for the terminal could end up inside that file. Failed output should be reported on stderr with a reason, and the run should exit with a failure code.

Today main wraps the C stdout in a QFile, passes it to RunCli, flushes stderr, then flushes out and returns RunCli's code. The result of that flush is ignored. Writes go through stdio's buffer, so an ENOSPC or EBADF only surfaces late or not at all. The only checked step is the initial open, which succeeds even on a closed descriptor. There is also a subtler problem: if descriptor 1 is closed at start, the first open() in the process reuses it. QCoreApplication opens an event descriptor, and later commands may open data files. Anything written to "stdout" would then land in one of those.

I'll check descriptor 1 with fcntl(F_GETFD) before QCoreApplication is constructed. On EBADF I put /dev/null in its place with open plus dup2, so the number stays occupied, and I remember that stdout was closed. Rather than chase errors through stdio, I let RunCli write into an in-memory buffer. After it returns, I push the bytes out with raw ::write in a loop that retries on EINTR and continues after short writes. A return of 0 is treated as EIO. ENOSPC gets the wording "the disk is full"; other errors use strerror. A remembered closed stream reports "it is closed". The cost is that output appears only at the end and is held in memory, which seems acceptable for this tool's output sizes.

If there is no output, there is nothing to report. A failed write turns only ExitOk into ExitBadInput, so an existing failure code is kept. The message has to reach err before err.flush(). Tests should run the binary with stdout closed and with stdout on /dev/full. Each case should expect the stderr message and a failing code, and the closed-stdout case should also check that no file the command writes picks up the output.